The test helpers for simulated user actions misbehave in two ways. A simulated click on a check box or option button lands in the middle of the widget, which is often empty space past the caption, so nothing gets toggled. The menu-click helper also wrongly refuses menu items that are hidden and then shown again. Simulated clicks should act as a person's clicks do.

Right now `mouse` always aims at the centre of the widget. A QCheckBox or QRadioButton only reacts to a press on its indicator or its caption. When such a box is wider than its text, the centre point falls outside both, so a test click does nothing. For these two widget types I will move the x coordinate near the left edge, to min(8.0, centre) so very narrow widgets still get a point inside them, and leave the y at the middle. I will identify the types with qobject_cast, and that means including both headers. Every other widget keeps the centre point.

`click(Menu&)` decides whether a person can reach an item by reading the QAction's isVisible and isEnabled up the parent chain. Qt also disables an action while it is hidden, so the action's enabled flag is not reliable. The menu class will now keep its own enabled and visible state. This helper should ask Menu::Visible and Menu::Enabled rather than the action. Tests should check two things: a checkbox wider than its caption toggles on click, and a menu item that is hidden then shown again can still be clicked.